When the game fails to start because of a bad data file, the message is often unhelpful. If the sound list or a language's graphics list cannot be read, the player sees only the loader's bare error, with no word on what that file is for. A list with too few entries is reported only in English. A bad language line always blames "nastaveni.zrk", even though settings may now come from the player's own configuration folder. Startup messages should name the actual file, say what it is for, and keep the underlying reason, so the player can fix it.

Today `Tmain::FormCreate` and `Tmain::LoadLanguage` build their own failure text. When `media::LoadSoundList` or `media::LoadImageList` fails, the returned string is passed up unchanged. A short list goes through a local `TooFewEntries` helper, which writes an English-only sentence with the file name, a count, the kind ("sounds" or "images") and the range 0 to needed-1. An unrecognised language line goes through a local `UnknownLanguageMessage` helper. It takes the line text and writes a Czech and an English paragraph, both naming "nastaveni.zrk" outright. That last point is now wrong: the settings reader picks `$XDG_CONFIG_HOME/sixdice/NAME` (or `~/.config/sixdice/NAME`) whenever something by that name exists, and records the path it read as the lines' source.

I will drop both local helpers and use a shared startup-messages module, which the settings reader and the music code also use. `UnknownLanguageMessage` will take `settings_` itself instead of the line. That way it can read the line and also the source path the reader stored, and name the file that was really read. Loader failures for the sound and graphics lists will be wrapped with the file name and its role, given as `GameFile::Sounds` or `GameFile::Graphics`, while keeping the loader's own text. The short-list case gets the same file-and-role treatment. I prefer a small role tag to the free "sounds"/"images" strings because the shared module can then word each role consistently, and probably in both languages. The comment on step 1 also changes, since the settings may come from the player's own file.

For edge cases, the counts are still compared with `<` against `catalogue::sound::Count` and `catalogue::image::Count`, so a list with extra entries still passes. `LoadLanguage` builds the graphics file name from the chosen language, and the wrapped message should use that same name. Because the language message now reads from `settings_`, `settings_` must have its source set before step 3 runs. The reader does set it on success, but I should confirm that every way `settings_` gets filled also sets the source, including test fakes behind `loadSettings_`.

Tests should check three things. A sound or graphics list that fails to load produces one message that contains the file name and still contains the loader's words. The music tests elsewhere already look for the player's text after a newline, and the list messages will probably follow the same pattern. A short list's message states the file and the needed count. A bad language line names the source path the settings came from, not a fixed "nastaveni.zrk".